When the main window writes its result report, the memo box gets one line at a time and re-renders its whole text after each one. A long report therefore costs a full layout per line. The report should be laid out once, with the same lines in the same order, empty lines kept.

Today TForm1::writeReport builds a QStringList of report lines, clears ResultBox, and calls Memo::appendLine for each line. appendLine adds the line to m_lines and calls render() every time, so a report of n lines triggers n renders. The report is always written as a whole, so nothing needs to be seen part-way. I'll give Memo a way to take a whole list: append it to m_lines and render once. I'm adding a method rather than changing appendLine because appendLine keeps its single-line callers, and hiding batching inside the control would need some deferred-render state.

The edge cases are empty strings, which must stay as real empty lines and not be dropped or merged, and keeping the lines that are already in the box ahead of the new ones. The focus test should append a list with two empty lines and a text line after existing content. It should then check both lines() and toPlainText(), including the run of newlines, and still confirm that clearLines() empties the box.